The path tests don't follow the project's formatting conventions in two spots. One loop puts a long EXPECT_NEAR on the same line as its header. One unbraced `if` wraps an assertion macro. Both should be tidied so the file reads cleanly and formatting checks pass, with no change to what the tests verify.

Two spots need tidying. The arc test in SvgArcTurnsClockwiseOverTheChord checks that points 0, 3 and 6 lie on the radius-10 circle. It does this with a one-line `for` whose EXPECT_NEAR call makes the line much longer than the rest of the file. I'll move the body onto its own line. In BinaryPropertyRecordForms, the byte-for-byte memcmp check runs only when `packed` is false, and it sits as an unbraced `if` body. gtest's EXPECT_* macros expand to statement forms with their own internal branching. Some compilers or linters probably flag an unbraced `if` around them as an ambiguous else, so I'll brace the body.

Neither edit changes behaviour. The same indices, tolerance, 52-byte size check and conditional comparison stay exactly as they are. The float-parsing code elsewhere now goes through rtl::StrToFloat, and these tests keep exercising the path text and binary forms as before. No new test cases are needed. The only thing to confirm is that both tests still compile and pass unchanged.